Each forms test file carries its own inline skin source string (menu, list, edit, table, input, stack, and so on) and loads only that string. The form definitions are scattered and duplicated across files, and the tests never show that these forms can live together in one skin. The wanted outcome is that the menu tests, like the others, build their forms from one shared set of test form definitions.

Right now the menu test keeps a raw-string `menu_skin` that defines Menu, MenuElement, MenuElementDisabled, Magic and NoPanel, and `MenuTest::SetUp` calls `load(menu_skin)`. The list, edit, layout, input and stack tests do the same with their own strings. I'm moving all of these node definitions into one common source that the `forms_test::FormsTest` fixture offers. Each fixture then calls `load_forms()`, with the dpi passed as an argument where needed, as in `load_forms(192)`. A test that must tweak the source, like the vlist border case, can get the text from `forms_source()`. For the menu file this means deleting `menu_skin` and switching SetUp to `load_forms()`. The Provider and the localisation setup stay as they are.

I have to check that node names don't clash across files. Each file used distinct top-level names (Menu, LForm, EForm, FormTable, FormInput, FormA and others), so merging them should be fine, but the shared source probably needs a look. The menu tests should pass unchanged against the combined skin. That shows the menu forms still resolve when other forms sit beside them, and that nothing in the menu code relied on being the only thing in the skin.